When the log server does not answer, the usage log window is slow to open. On startup it looks for the newest day with a log table, going back through many days, and it waits out a failed attempt for every one of those days. If the server is unreachable, the window should give up at once and open on today.

Right now `hasLogTable` opens the probe query and treats any exception as "no table for that day". `UsageLog::NewestDay` then moves one day back, up to `kDaysBack` days. A missing table fails almost immediately, but a server that does not answer makes each probe wait until it fails, and all of that waiting happens in the `TLOGForm` constructor. The probe cannot tell these two failures apart. I can't see what the exception says about its cause, so I plan to use elapsed time instead. I'll time the attempt with a `QElapsedTimer`: a failure that takes more than 1000 ms counts as unreachable, and a faster one counts as missing.

For this the probe needs to return three outcomes instead of a bool, so the callback type of `NewestDay` changes with it. `NewestDay` returns the found day on Found, returns `today` at once on Unreachable, and keeps stepping back on Missing. The header comment has to say this. The existing test lambda must return the new outcomes. A new case should make one day unreachable and pin down both the fallback to today and how many times the probe was called, so that the scan is shown to stop at the unreachable day.